Some lines in the input reader run past the project's column limit, so the formatter check keeps flagging and rewriting them. These are the UTF-16 entries in the file-kind table and the call that reports a file which is not motif text. The xz magic entry is also written as two adjacent string literals, which the formatter would break awkwardly across lines. The code should pass the formatter cleanly, with every detected file kind and every error message left byte-for-byte the same.

The `kFileKinds` table pairs each leading byte signature with a description and advice. Two of its UTF-16 byte-order-mark rows and the `failReading` call in `readBlocks` are single long lines. I only need to wrap them: move the advice string of each UTF-16 row onto its own continuation line, and put the conditional advice argument of `failReading` on its own line. The call still appends `printableText(path)` when the advice ends with a space, so messages like "unpack it first, gunzip <path>" come out unchanged.

The xz entry needs more thought. It is written as "\xFD" "7zXZ\0"sv because a hex escape swallows every hex digit that follows it, and 7 is a hex digit. Writing "\xFD7..." would therefore not mean 0xFD followed by '7'. Keeping the concatenation lets the formatter split the two pieces over several lines, as it does in the tests, and that reads badly inside a table. I could write the '7' as its own escape, \x37, because the next character 'z' is not a hex digit and ends the escape. That gives the same six bytes as one literal on one row. The embedded \0 still counts because the `sv` suffix keeps the full length.

The tests cover this already. The xz case feeds "\xFD" "7zXZ\0\0\x04" plus the rest of the input and expects ": it is compressed with xz; unpack it first, unxz F". The gzip case expects the gunzip advice with the path. Those should pass unchanged. The test file itself probably needs the same wrapping to satisfy the formatter.